Keychain functions such as keychainItemCount and resetAppKeychain take any UDID string and build a database path from it. A UDID like "../../elsewhere", "..", ".", an empty string, one containing "/", or one with an embedded NUL can point outside the simulator Devices folder and reach an unrelated keychain database. Such UDIDs should be rejected before any path is built or sqlite runs.

Today keychainItemCount and resetAppKeychain only check the bundle ID, through isSystemKeychainIdentifier and holdsNul. After that they pass the UDID straight to keychainDatabaseURL. A UDID that steps out of Devices/ therefore resolves to some other database, and sqlite would read it or delete rows from it. The permissions code already has its own isPlainUdid, which refuses empty, ".", "..", anything with "/", and anything with a NUL. I'll move it into a shared tools/Udid.h so both places use one rule and don't drift apart. On a bad UDID the count returns nullopt, not 0, since "unknown" is the honest answer, and the reset returns false. In the count, the check runs before the bundle-ID shortcut so that even system IDs don't report 0 for a bogus device.

The test creates a real database at the path an escaping UDID would resolve to, then tries each bad form against both functions. It asserts nullopt and false for each, that the fake sqlite runner is never called, and that the one genp row still exists afterwards.